When one occurrence of an all-day recurring series is moved to a time of day (say 14:00 to 15:30), the exports still write it as a whole-day date-only occurrence. Its time is lost. Such moved occurrences should stay timed in the target, while occurrences that still cover whole days keep their date-only form.

The writers decide date-only output from the series alone. The vCal writer passes the series' dateOnly to the DTSTART and DTEND lines of every changed occurrence. The GroupWise writer picks whole-day dates with IsWholeDay(*Record). The reader also snaps BoStart and BoEnd of every breakout onto the job's midnight, so a moved time would be wiped before any writer sees it. I need one test, shared by reader and writers, that says whether a changed occurrence is still whole days on its wall clock. It holds when the start sits on a midnight, the span lasts at least a day, and the length is a multiple of a day, each within kDaylightGraceMinutes so that a daylight-saving change does not count as "timed".

The wall-minute check works from minutes since 1601. Offsets go through a positive modulo, and ToMinutes minus FromMinutes must reach kDayMinutes minus the grace. A second entry point converts a breakout's BoStart and BoEnd to local time with com_TimeToLocal and then applies the same check. The reader uses the zone's own wall time, since that is where its midnights lie.

Tests should pin down several cases. A whole-day move stays date-only. A 14:00–15:30 move stays timed. A 23-hour or 25-hour day still counts as whole. A span shorter than a day by more than kDaylightGraceMinutes, even one starting at midnight, is timed.